This file's formatting has drifted from the project's clang-format style. The short os_error helper spans three lines, and the value-initialised locals `struct sigaction action{}` and `struct stat existing{}` have no space before the braces. A format check will flag the file, so it should match the formatter's output again with no change in behaviour.

The code itself is fine. os_error builds "what: strerror(errno)", install_stop_signals value-initialises a sigaction before filling it in, and point_link value-initialises a stat before calling lstat. Only the layout differs from what the configured formatter emits. The formatter probably allows short functions on a single line when they fit the column limit, so os_error belongs on one line. It also treats `struct T name{}` as an elaborated type followed by braces and wants a space there. This is a purely mechanical reflow, which is why I am not tempted to switch to `= {}`, and plain `sigaction` is not an option because the function of that name hides the struct in C++. That would dodge the formatter quirk, but it is a style change of its own and would mix semantics into a format-only pass.

Nothing else needs to change, and behaviour is identical, so the existing tests cover it. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same pass, and I should look at them as well.